Source files across the project no longer match the agreed formatting style. Some lines run past the line-length limit, and others are wrapped although they would fit. Bring every file into line with the style, with no change in behaviour, so that reviews show only real edits.

For each date, this loop copies summary.codes30 into a pool and shuffles it. It takes the first min(buys, pool.size()) codes as the buys, shuffles again, and takes the first min(sales, pool.size()) as the sales. The two vector constructions that do this are each written on one long line, well past the line-length limit the rest of the code keeps to. The other files have the same drift in both directions: some over-long lines are never broken, and some short calls are split for no reason. Probably the formatter was never run over the whole tree.

I break each construction after its first argument and align the end iterator under the begin iterator. I keep the static_cast and the min guard exactly as they are, so the number of codes taken and their order from the rng stay the same. Nothing else in this file changes. No new test is needed, since behaviour does not change. The existing tests must still pass, and a formatting check, if the project has one, should now report no differences.